The field-building helpers look up settings by their catalogue name as a plain string. Pages pass literals such as "Tele_enable", or glue names together at run time, such as p + "_dest_string". A misspelt or renamed setting is caught only when that page is built, if it is caught at all. The helpers should take the same typed setting identifiers that the catalogue already accepts elsewhere. Then every setting a page names is checked when the code compiles, and a renamed setting can't quietly break a settings page.

Today createSettingWidget, createAddressEntry and addLabelledField take std::string_view names and resolve them with settingsCatalogue().def(name). The catalogue can already be asked by SettingId, and one page calls settingsCatalogue().def(SettingId::Position_symbol_table). So the typed path exists, but these helpers still go through strings. The weak spot is the callers. The report page builds names by concatenation, such as p + "_dest_string" and p + "_txrate_rf", and the analog page builds "Teleanalog" + n + a suffix. Nothing checks those names until run time.

I'll switch the three helpers to take SettingId and call def(id). Keeping the string overloads next to them is a choice I reject: callers would keep taking the old path, and the compile-time check would be optional. In createAddressEntry the parameter becomes call, which clashes with the local widget of that name, so the local becomes callField. Generating SettingId values from a prefix isn't possible, so the report rows become tables that list all seven ids for each row in order: dest call and SSID, path1 call and SSID, path2 call and SSID, then the rate. The analog loop needs a per-channel id table of the same kind. The header declarations and their comments change to match, and the pages include settings/records.h.

The layouts must stay the same. A test should build each converted page and check that every field carries the objectName and accessible name of the expected setting. It should also check that the report rows still pair each call with its own SSID, since the order inside those tables is now written by hand.